Partial redraws of the view (SoftDrawPart) look at too many triangles. The bins use coarse tiles and a fixed limit that decides which triangles count as "small". For dense meshes, a redraw of a small region still checks many triangles that cannot touch it. For coarse meshes, too many triangles end up in the large list, which is checked every time. Partial redraws should consider close to only the triangles that can reach the redrawn area, whatever the mesh density.

Today TriangleBins puts each small front-facing triangle in the 8-pixel tile that holds its box's first corner. Any triangle whose box spans more than the fixed kSmallTriangleSpan of 8 pixels either way goes into `large`. A query has to widen by that span, and every large triangle is looked at on each partial redraw. With 8-pixel tiles and an 8-pixel span, a small dirty rect still pulls in several tiles' worth of triangles. A fixed span is also wrong for meshes whose triangles are mostly tiny or mostly a bit bigger than 8. I plan to shrink kTriangleTileSide to 2 for finer bins. I will also make the span a per-build `span` field in TriangleBins, picked from a histogram of box extents as the least value that takes in nearly all drawable triangles. That trades query widening against the size of the large list, instead of guessing one constant.

To support this, I will keep `tileOf` beyond the build. It will record each triangle's tile (or large, or none) as of the build. For triangles in `changed`, it will record where they lie now, so moved triangles can be re-binned with the same rule. The facing test, point bounds check and box-beside-view test get factored into one helper shared by the build and the updates. A new scratch `extent` holds each box's larger side, clamped to 255. The constraints to check are that kTriangleTiles still fits below the reserved uint16 values, now that tiles are four times smaller per side, and that queries widen by `b.span`, not the old constant. Tests should pin down the following. Partial redraws must match full redraws, including triangles moved after the build. Triangles exactly at the span boundary must stay small. Triangles with an out-of-range corner or facing away must never be drawn.